The three costlier statistics (longest_run, deviation_up and deviation_down) are currently commented out of the list a summary judges, so no user can ever get them. The only way to bring one back is to edit the source. They were dropped for good reason: with them, `test -n 4096` took eleven times as long on an executable. Users should still be able to ask for any of them when running `test`, while the default stays at ones, deviation and runs.

The JSON reader and the tests need to see every statistic there is. Summaries built with the same choice must still merge with each other.

Today summaryStatistics() returns a fixed static array with ones, deviation and runs. The other three are commented out, and the NOTE explains why: each (m, k) of a file's blocks means one law, and those three laws cost 2 to 10 times the deviation's. Everything that wants "every statistic" has to work around this list. The summary test, for example, builds its own vector from the first two entries plus blockStatistics(). The JSON reader only looks for the names in summaryStatistics(), so a summary that holds longest_run would lose it when read back.

I'll add allStatistics(), which holds all six in print order, and chosenStatistics(unsigned). In chosenStatistics, bit i selects allStatistics()[i], and ones and deviation are always included. summaryStatistics() becomes chosenStatistics(0b111). The important detail is that each choice returns one list that lives as long as the program. Summaries and laws keep a span, and merging probably compares those spans. If two summaries with the same choice had separate vectors, they would fail to merge.

So I build all 64 lists once, in a static lambda indexed by the mask, and mask the argument down to allStatistics().size() bits. That way ~0u (for "all") and any stray high bits still land in range. Building all 64 up front costs little and avoids any locking of my own around a lazily filled map.

On the caller side, test parses a `--statistics` list of names into a mask and threads the resulting span through FileSummary, StatisticLaws and readsLongestRun. The JSON reader switches to allStatistics(). Tests should pin down four things: the default list, that bits 0 and 1 make no difference, that the same mask gives the same pointer, and that the slice merge round-trips with all six.